Several situations still reach the user with no proper message, or with none at all. These are an update installer whose size differs from the one in the update list, a search that is not sent because the proxy login was cancelled or the engine's template cannot be used (unreadable file, bad line, bad value, missing key), and a proxy that refuses the login it was given. These texts must be real, translatable message strings like the others. The size message has to show two different numbers, the size that arrived and the size listed, each in its own place.

Besides FillIn, the only placeholder filling in this file is UpdateText. It walks smUpdateString for each "%S" and appends the same version string at every one. That works for one value, but the wrong-size message has two "%S" slots that need different numbers. The template messages also carry a file name, line or key. So I want a free function that fills "%S" in order from a list of values. There is already TMessageStrings::FillIn with its own documented rules, but I'd rather not bend it to this syntax. Instead I add FillPlaceholders and reduce UpdateText to a call to it, so both share one loop.

To keep UpdateText's behaviour, the last value fills every further placeholder, so a single value still fills them all. With no values the placeholders are simply dropped, which I guard with a size check before indexing. Extra values beyond the placeholders are ignored. Text without "%S" comes back unchanged. I'll work on u16string_view and use substr rather than the append overloads that took a u16string. Since I index with std::min, I should check that <algorithm> is included.

The eight new strings must appear in kMembers in the same order as they are declared in the struct, and kKeyCount goes from 136 to 144. The one-string-per-key check should catch any mismatch, and the message-file loader probably picks them up by name through Find. Tests should pin down several cases: two values landing in order, one value repeating, an empty list, and a trailing segment after the last placeholder. UpdateText should give the same result as before, and every new key should be found.